The source has drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, one-line function bodies sit beside expanded ones, and some lines run past the column limit. A formatter run over the tree should find nothing to fix, so that future changes show only real edits.

In this test file, two things don't match what the formatter would produce. First, "ui/feeds_window.h" sits between "core/app_state.h" and "core/home_folder.h" in the include block, when it belongs after "ui/dialogs.h". Second, the trailing comment on typedText in TScriptedDialogs is padded out to line up with the comments above it. The style wants two spaces before the comment, not column alignment. Neither issue changes behaviour. Moving the include is harmless because the block holds project headers that should each stand on their own, though a build will confirm it.

Other files need the same treatment. Short bodies in the dialogs, tray icon and splash screen code get expanded onto their own lines, and over-long calls and signatures get wrapped. I'm doing pure reformatting rather than hand-picking fixes, so no logic changes anywhere. The useful check is that the existing tests still pass and that a second formatter pass produces no further changes.